Switching from a window to full screen while the game runs can leave the game in a small window with its picture scaled as if it filled the display. This happens with no window manager, or with one that ignores the full screen request. Full screen should cover the whole display in every case.

Today PApplyPresentParameters only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP when the requested mode differs from the window's current flag. Normally the window manager then resizes the window to fill the display. With no window manager, or one that ignores the request, nothing resizes it. SDL still treats the window as display-sized and renders for the whole display into whatever size the window had. Once the window is in full screen, SDL only stores a new size for later, so the resize has to happen before the switch.

So on the way into full screen I look up the bounds of the window's current display. I move and resize the window to those bounds, then ask for full screen. If SDL_GetDisplayBounds fails, I fall back to the plain request. Leaving full screen stays as it is. Window creation probably needs the same treatment, with full screen created at the display's rect; that is a separate part of the change. A test would check that after the switch the window's size matches the display bounds.